When the service runs alone with the engine, with no owner that also searches, clients watching a query sometimes never hear about changes to the indexed volumes. An edit goes unnoticed and the watcher keeps a stale answer. Every index change should send each watcher its answer again whenever that answer now differs. This matters more now that qvsearch with --root can also be answered by a service that indexes exactly those roots.

CheckWatchers treats the index as unchanged when the answer id from GetAnswer moved no further than the sink's Answers count since the last check. That test assumes every search and every re-run moves the id once and reports once, so only an id that moved further than the reports can mean an edit. Beside an owner that searches on its own, that holds. Alone with the engine, though, the engine re-runs its current query after an edit. That re-run probably moves the id and reports just like a search, so the edit looks like an ordinary search and the watchers are skipped.

I keep the old comparison when e_.restoreOwner is set. Without an owner, I count any move of the id or of the reports as a change. Every search there is the service's own, so nothing is lost by looking again: watchers are only re-sent an answer that differs from what they last had. The cost is some extra re-checks after the service's own searches. I also rewrite the comment above CheckWatchers. Tests should pin down two things. In the standalone case, an edit that the engine re-runs must reach a watcher. With an owner, an owner search that leaves the index unchanged must not make CheckWatchers look again.